The header for the test helper that runs the local blob-storage and sign-in server is harder to read than it should be. Long comments restate the obvious. Trivial one-line helpers live out of line, and the two constructors are declared as if they were unrelated. The process id is kept as a plain int. The header also never says what fields each logged request carries, or that clearing rules forgets earlier requests. I want the helper to behave exactly as it does now, with a compact, self-describing header that test authors can use without reading the implementation.

Right now the header declares two separate constructors: one takes only accounts, the other a port plus accounts. The short comment on the second suggests they differ only in the port. `serve` for text, `clearRules` and `baseUrl` are all declared here and defined elsewhere, although each is a one-liner: encode to UTF-8 and forward, send a clear control request, and build the base URL from `port()`. The private `control` takes a command name plus a parameter map. The process id is stored as `int`, but it probably comes from a spawn or fork call that yields `pid_t`.

I'll have the account-only constructor delegate to the port constructor with `port()`, so the setup exists once. The trivial forwarders get inline definitions. `control` collapses to taking one ready-made request string, since the only callers are `setRule` and `clearRules`, and a map adds nothing there. The member becomes `pid_t` so it matches the process API without casts. The comments shrink to the facts that matter: how request paths map onto `root()`, what fields a logged request has, and that clearing rules also clears the request log. I still need to check that the server really does drop its log on clear.

In the implementation file I have to delete the old out-of-line definitions for the default constructor, text `serve`, `clearRules` and `baseUrl`. `setRule` has to build its own request string, including escaping the path, mode and argument. I also need to make sure `pid_t` is declared wherever this header is included. Tests should confirm that text served with non-ASCII characters comes back byte-identical, that `requests()` is empty after `clearRules()`, and that `baseUrl()` uses `port()`.